Multi-run graph dialogs and reports read the sample and step counts straight from the live series fields. If those counts change after a batch is kept, titles and plotted ranges can disagree with the stored averages. They should all describe the batch actually held.

Today the neighbor count dialog takes its step bound from doc.Series.MultiRunStepCount and its title's sample count from doc.Series.MultiRunSampleCount. The interpoint, cluster, goal, territorial, combat entropy, center-of-mass and attrition code does the same, and so does the status line. The comment removed from AverageMultiRunSeries says the counts "may have been changed since" a batch was kept inside the arrays. So each reader sees the current setting rather than the batch's real shape, and every call site would need its own guard.

I am routing all of these reads through one accessor, doc.MultiRunShape(), which gives Steps and Samples. Its internals and how it picks the batch's shape still need a look. Here the change is only the two reads. ClampSteps and the range clamp on R stay as they are. A test should change the configured counts after a batch ends, then check that the title's sample count and n still match the stored batch.